A scene load's result is one flat record today: an outcome, an error kind, a reason, and a line and object number. Which of those fields mean anything depends on the outcome, so every reader has to know that the numbers describe a cut-off in one case and a faulty object in another, and that they are empty otherwise. This is easy to get wrong. The result should instead say plainly whether the load stopped at a cut-off, where, or why it failed. The window's load, error and save paths should read it that way, and every message and behaviour should stay as it is now.

Right now `finishLoad` works out a `stopped` flag by comparing `load.outcome` with `LoadOutcome::StoppedAtCutOff`. Only when that flag is set does it copy `load.lineNumber` and `load.objectNumber` into `m_cutOffLine` and `m_cutOffObject`, and it uses zero otherwise. `sceneReadErrorMessage` switches on `load.readError` and reads `load.reason`, `load.lineNumber` and `load.objectNumber` from the same flat `SceneLoad`. Those fields are shared between two different situations: a cut-off, and a read error. Nothing in the type stops a caller from reading a number that belongs to the other situation. The archive loader shows the same problem. It fills in `outcome`, `readError` and `reason` by hand in `notAnArchive`, and it checks `outcome != Complete` to decide whether to keep placing objects.

I am splitting the result into two optional parts. `cutOff` is an `ObjectPlace` holding a line and an object number. `failure` is a `LoadFailure` holding a `LoadError`, a place and a reason. The data each case needs then lives only inside that case. The other route the code offers is to keep `LoadOutcome` and add comments about which fields are valid. That keeps the trap in place, so I am not taking it. The stretch reader inside the scene-file loader still needs a three-way end state while it reads. It gets its own small `StretchEnd` enum so that the public `LoadOutcome` can go away.

In this file, `sceneReadErrorMessage` takes a reference to `*load.failure` and switches on `failure.error`. The reason now comes from `failure.reason`, and the line and object numbers come from `failure.place`. The message texts and their fill-ins stay the same. The dereference assumes this function is only called for a failed load. The caller probably guards that already, since `finishLoad` returns early before the cut-off handling, but I should confirm it. `finishLoad` reads `load.cutOff.value_or(ObjectPlace{})`. A load without a cut-off therefore still gives zero for both numbers, as before. The note is chosen by whether `cutOff` is present. An archive cut-off keeps line 0 and carries only an object number, which matches how the archive placer builds `ObjectPlace{0, m_count}`.

The export side changes its hook at the same time. The stop-only `std::function<bool()>` becomes an `ExportProgressCallback` that receives an `ExportProgress`. `saveTable` just passes it through to both `exportSelection` and `exportSelectionArchive`. The meaning flips. The old lambda returned `true` to ask for a stop. The new one returns `true` to carry on, so the window's lambda must return `!stop.load()`. The window ignores the progress value for now. Getting this sign wrong would either cancel every save straight away or make cancelling do nothing, so I need to check it carefully.

Other code must follow the same pattern. The command-line reporter's `cutOffPlace` should take the place itself, and `reportReadError` should read from the failure. The archive loader's `archiveFailed` can build `notAnArchive`. Its placer should stop once either `cutOff` or `failure` is set. Anything else that still names `ReadError`, `LoadOutcome` or the flat fields will fail to compile, which helps me find every spot.

Tests should pin down several things. A file whose cut-off is at a known line and object should give those numbers and no failure. An archive cut-off should report line 0. Each `LoadError` should produce the same window text and the same CLI text as before, including the line and object numbers for `TooFewValues` and `PositionNotANumber`. A complete load should carry neither part. A save whose stop flag is set should end early, and one whose flag is never set should finish.